The file-naming helpers in the catalogue's filing code still carry Portuguese names, from their header name to functions like nomeDoArquivo, caminhoNoDisco, arquivoAnotacao, pastaDoMes and nomeArquivoImagem. Surrounding modules already use English names. Rename them to English so callers read consistently, with no change in behaviour.

The thumbnail tile takes the filename from nomeDoArquivo(caminho) and uses it as the button's text, so the same string ends up as the accessible name and the tooltip. That helper and its siblings live in the filing names header, which still has a Portuguese name even though the files next to it (messages.h, imagefiling.h, imageinsertion.h) are English. The header becomes names.h. nomeDoArquivo becomes fileNameOf, caminhoNoDisco becomes diskPath, arquivoAnotacao becomes annotationFileOf, pastaDoMes becomes monthFolder, and nomeArquivoImagem becomes imageFileName. I'm renaming only and leaving the bodies alone. I won't add forwarding aliases under the old names, since keeping two names for each helper would defeat the point.

Every includer and caller has to move at the same time, or the build breaks. That covers this tile, messages.cpp, the exam catalogue's delete, caption and select paths, and the tests. A project-wide search for the old header and function names should confirm that nothing is left. The existing filing test, pathsKeepBackslashesUntilTheDisk, should keep pinning the behaviour under the new names. That includes keeping backslashes until diskPath converts them, fileNameOf removing a Windows-style path, and annotationFileOf appending ".tif".